When an .xlsx workbook with several sheets is imported, the import summary dialog shows only what was read from one sheet, and the user cannot pick a different one. A workbook often holds notes on one sheet and boreholes on others, so the user needs to see which sheet was read. They also need to be able to choose another sheet from the summary. Importing with a different sheet chosen should read that sheet and show its summary, rather than importing the first one blindly.

The summary dialog builds a head label, the soil choosers and a borehole list from an ImportSummary. Its chosen() returns an ImportChoice carrying only soil choices. The summary already holds the workbook's sheet names in summary.sheets and the sheet that was read in summary.sheet. The choice also has a sheet field, so probably the window re-reads the file when the chosen sheet differs. The dialog has no way to show that list or report a choice, and adding one is the gap.

I'll add a labelled combo box right under the head label. It is filled with summary.sheets and set to summary.sheet. A short hint explains that another sheet is read on import and its summary is then shown. It only appears when there is more than one sheet. A single-sheet workbook, a CSV or an AGS file gets no chooser, so m_sheet stays null and chosen() leaves choice.sheet empty. I considered switching sheets live inside the dialog, but that would need the dialog to read files. Letting the window re-read the file and open a fresh summary keeps the dialog a plain view of one summary. I give the combo the object name "importSheet" so tests can find it, and the header gains the member and the builder.

The test uses a three-sheet workbook and has the prompts pick "Furos B". It checks that two summaries appear. The first should list all sheets with "Furos A" as current, and the second should name "Furos B" and its refused borehole. Directly on the dialog, chosen().sheet should follow the combo's index.